Code in this file and several others is still wrapped to a narrower line width than the project now uses, so the formatter rewraps it on every run and small edits pick up unrelated whitespace noise. Bring these files in line with the current width, with no change in behaviour.

In CreateObjectSurface, the SurfaceDesc literal is split over three lines. It carries the DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH flags, frame.height + 2, frame.width + 2, DDSCAPS_OFFSCREENPLAIN and a trailing 0. That split matches the old, shorter limit. Under the wider limit, probably about 120 columns, the formatter packs the initializer onto two lines aligned after the opening brace. The same rewrapping applies to the tile-strip SurfaceDesc, CopyTilesToStrip, the platform surface code and a test expectation. I am letting the formatter do the rewrapping rather than hand-joining lines, so the result is exactly what its check will accept.

Nothing semantic can move. The initializer keeps its field order and values, and the comment about the two spare columns and rows and 16-bit sums stays as it is. This is whitespace only, so no new test is needed. The existing surface-creation and tile-loading tests should still pass unchanged, and a format check over the tree should report clean.